When a scripted dialog run fails inside a nested dialog, the failure currently propagates as an exception straight through Qt's own frames. A nested dialog here is one opened by a button click handler, by a queued call, or by a file dialog given another form's answer. Qt is built without exception support, so that unwinding skips its clean-up and leaves its state half changed. The failure should be contained instead. The handler that opened the dialog should see it as cancelled and finish normally. Later dialogs in the same dispatch should also come back cancelled without consuming answers. The original error should still reach the caller once Qt has returned.

Right now RunScripted calls run.Apply on each answer and QCoreApplication::sendPostedEvents directly. Apply presses a button, which fires Qt's clicked signal. The handler may call ShowModal on a nested form, and that form runs scripted too. If it fails, for example with forms::Fail when answers run out or with an unknown button, the exception climbs through Qt's signal emission and event dispatch. The queued menu path in Scripted has the same problem: its singleShot lambda calls ChooseInLoop, which can throw from inside a timer callback.

I want to split the work in two places. Each Qt-entering call from RunScripted gets wrapped in a dispatch scope, meaning one Apply or one posted-events flush. The scope keeps a depth counter and a slot for the first failure. Each point where a dialog runs inside Qt gets a contained runner: ShowModal, the file dialogs, and the menu choice. When depth is zero, the runner simply runs and lets exceptions through, so top-level dialogs behave as they do now. Inside a dispatch, it catches the exception, stores it, and returns false. Once a failure is stored, later calls return false without running, so a second Pick() in the same handler is cancelled and takes no answers. ShowModal becomes a thin wrapper around ShowModalNow that forces modalResult_ to mrCancel on failure. The menu lambda hides the menu when the choice fails.

Nesting needs care. A nested form's own RunScripted opens an inner dispatch. That dispatch saves the outer failure slot, runs, and restores it. If a failure was kept during the inner dispatch, it wins over whatever the body itself threw afterwards, since the later exception is a consequence. Only after restoring does the dispatch rethrow. That rethrow lands in the outer contained runner, which records it for the outer dispatch. So errors keep propagating outward, but only across our own frames, never across Qt's. The alternative is catching in every handler, but the handlers are user code and that would not scale.

The file dialogs need the contained runner too and must return an empty result on failure. The test form gains a button that calls Pick twice, a pickerResults log, and a fileDialogReturned flag. Tests should pin down several things. The error names frmPicker and the missing button. Both picks report mrCancel. The remaining answer "btnOk" stays unconsumed. The queued and file-dialog paths behave the same way.